When Brindlewick cannot write its lock file, the warning always tells the user to make room on the disk of the data folder. That advice is wrong when the folder simply may not be written to by the user. The box should name the real cause, a shut folder or a full disk, so the user can fix the right thing.

Today Main shows the "Lock file" box whenever the lock comes back as NotWritten. It gives the path and g_instance->error(), then ends with one fixed line: "Make room on the disk of its data folder." A read-only data folder leads to the same advice, and that sends the user the wrong way. SingleInstance already knows why the write failed, so I want it to report a permission refusal through permissionDenied(). Main can then choose the closing sentence: "Make sure that you may write to its data folder." when permission was denied, the disk-room sentence otherwise. I keep the shared prefix and only switch the last sentence, so the two boxes read alike.

In the first-run block I also move the "Path" write from SaveSetting to StoreSettings. The other tests show a first run that cannot store its settings saying so once. The routing of that failure report still needs a check.

Tests should pin down three things. A shut folder gives the new sentence and not "Make room". The full-disk case keeps "Make room on the disk". At the SingleInstance level, permissionDenied() is true for the shut folder and no lock file is left behind.